Ctrl+V (version box) and Ctrl+S (screenshot) are checked by polling the live keyboard state instead of the per-frame input snapshot, unlike every other key. So a quick tap between frames can be missed, and tests have to fake real keyboard presses. These system keys should come from the snapshot, like Enter or Tab, and still work only together with Ctrl.

Right now SystemKeys bails out unless Input.keys has KEY_CTRL. It then calls KeyDown on 'V' and 'S' and checks for a negative result, which reads the raw key state at that moment. The rest of the game reads the snapshot built in TakeLiveSnapshot, and that snapshot folds in taps that happened between frames. So a Ctrl+V let go before the task runs is probably lost. I want V and S bound in the key word as their own bits, KEY_VERSION and KEY_SCREENSHOT. Then SystemKeys only tests those bits and no longer needs the separate Ctrl early return.

The catch is that binding plain letters would put bits in the key word whenever someone types V or S. Screens that compare Input.keys exactly, for example Enter alone, would then break. To avoid that, the snapshot clears both bits unless KEY_CTRL is also set, so the Ctrl requirement moves into the snapshot. The Ctrl+V-wins-over-Ctrl+S order stays the same. Tests should pin down several cases: Ctrl+V and Ctrl+S each give their bit; V alone gives nothing; S with Enter leaves only KEY_ENTER; and a Ctrl+V tapped between snapshots shows up once. The screenshot and version-box helpers also need to set the bits directly instead of pressing keys.